Every status line, dialog and prompt the game shows is fixed English text built into the program. A player who wants the game in another language cannot get it without a rebuild, and a few messages are still written inline in the game code, outside the shared text table. All user-visible messages (status bar, message boxes, yes/no and OK/cancel questions, game-over labels) should come from one place that can be swapped at runtime. In the default language, the wording should stay as it reads today.

Right now the controller hands the `texts::` constants straight to the window and status bar. `StartSolitaire` passes `texts::NoLayoutLoaded` to `ShowMessage` and `texts::NewGameStarted` to `ShowStatus`. `VerticalClick` gives `texts::VerticalCaption` and `texts::VerticalQuestion` to `AskOkCancel`. `AnnounceLayout` builds its sentence with `std::string(texts::Layout)`. `DealLayout` shows `WinnableFallbackMessage` when `CreateBoard` fails. Because each call site uses the constant's value directly, the text is fixed when the program is built, and nothing sits between the key and what the user sees.

I want a single lookup on the controller, `GetMessage`, that takes one of the existing `texts::` names and returns the current wording as a std::string. Every user-facing call site in this file then goes through it, including `WinnableFallbackMessage`. The other option the code suggests is to keep the constants and change their values per build, or to swap in a different text header. That still ties the language to the build, and it would not help the helper classes. Solitaire's shuffle messages, Music's tune messages and Hashira reach the text through their host, so putting the lookup on `TTavuri` lets them call `Host.GetMessage` / `Owner.GetMessage` too. The inline Hashira strings and the hall-of-fame "could not be written" sentence move into the text table so they become translatable as well.

Pieces that are layout rather than language stay outside the lookup. `texts::NoMoreMovesIndent` is still concatenated directly, and so is the game-over title indent. The typographic quotes around the layout title in `AnnounceLayout` stay literal, as do the numbers appended after `SpecificBoardStarted`, `FinalScoreIs` and the like. Since `GetMessage` returns a std::string, the `std::string(...)` wrappers around the first operand are no longer needed.

The subtle spot is the `noMoves` comparison in `StartSolitaire`. It decides whether to overwrite the status with `NewGameStarted` by comparing `StatusText.StatusMessage()` against the indent plus the "no more moves" text. `WriteScore` builds the shown message, and it has to be built exactly the same way, with the indent unlooked-up and the message looked up. Otherwise the check silently stops matching. The `ReadLayout` fallback paths append the looked-up `NoFallbackLayout` after `r.Message` and a CRLF; `r.Message` itself comes from the layout reader, and whether it is localized still needs a look. In `GameOver`, the winner ternary moves inside the lookup, so all three branches must yield keys of the same type.

Beyond this file, the header has to declare `GetMessage`, the text table has to turn its entries into keys with a default-language table behind them, and the new keys need adding. `Hashira` and the hall-of-fame code have to include the texts header. The tune-unplayable message now takes an explicit space before the tune name, so I need to make sure the stored text no longer ends with one. I also need to check that no caller still relies on a `texts::` constant being directly printable.

A test should pin down that every key resolves to a non-empty string, and that with the default language each message reads as it did before. Concatenated messages, such as the layout-selected sentence and the shuffle count, should keep their spacing. After a board runs out of moves and a new game starts, the "no more moves" status should still be recognized the way it is now.